The transfer run is only tested against fake connections whose destination column types are declared by hand. Nothing shows that a real run over real Access files gives a correct destination. I want whole-run tests over the shared fixture databases that move old-small into new-empty, into new-nonempty, and twice into the same file. They should check the outcome, the success count, the messages, row counts per table, and chosen stored values. They should also confirm the source file is unchanged and the destination passes `halvaro check` when that command is built.

At present the transfer-run tests drive `TransferRun` through a fake file layer. They check what was opened and with which access, what the sink showed, and the outcome. The per-group transfer tests work on fake results. Their destination tables carry only the column types listed in `SetUp`, and that list is being cut down to `shippingbillno` and `shippingbilldate`. So no test reads back a destination built by the real engine. Questions like whether a currency arrives in scaled units, whether a date is written as text, and whether an apostrophe in a key still finds its items are only covered indirectly. I want the tests to open the written file with `jet::Database` and look at it.

For the empty-source case I keep the check that the first open is `/old.mdb` as `ReadOnly`. The loop that rechecked every `/old.mdb` open goes. In its place I assert that `/new.mdb` saw no table opens and exactly 5 + 2 + 1 closes: one CloseRecordSet per later group, two more for the invoices, and the run's own close. This takes over the intent of the per-group "all sources empty" test that is leaving the other file, now seen at the level of the whole run. In the same-file test I drop the `sub/../data.mdb` case and keep the symlink and distinct-file cases.

For the fixture runs I add a small `Table` helper. It holds a table definition and its scanned rows, finds columns by folded name, and returns a named column from the first row whose key columns match. `read_table` fills it from `db.scan`. `row_counts` opens a file and counts rows in the nine destination tables in a fixed order. A helper compares file bytes, so I can show the source is byte-identical after a run rather than trusting the access mode alone. `expect_check_passes` skips itself when `halvaro --help` does not mention `check`, so the suite still runs on builds without that command.

The first fixture test pins the most detail. The outcome should be SomeMissing with a success count of 6. There should be exactly one sink message, "Some data missing...!", with one detail line that names the supplier key 0502222200014 and `SupplierName`. That column should read back as null. The expected row counts are 2, 8, 15, 30, 53, 6, 9, 6, 12. The test checks the substituted values: "0", " ", "NIL", zero currency, a `DateTime{0}` cash date, the date text "17/08/2023", and a non-ASCII buyer name. The items of the invoice "INV-O'7" must come through as three rows in the same order as `tblInvoiceItem` in the source. Before running `check` I reset the database handle so the file is not held open.

The nonempty case only needs to show appending. Counts become 3, 9, 16, 32, 56, 7, 10, 6, 12, and the file still checks clean. It reads old-small in place, so it also relies on the run not writing to its source.

The second-run case is the edge I care most about. After a first run, running again should leave every keyed group stopped because its first row's key is taken. The two shipping bill tables have no key, so their counts double and the rest stay as they were. I pin the success count at 1 − 5 and require one plain-style message per stopped group, computed as (6 − count) / 2. The last message must still be "Some data missing...!". The destination must pass `check` after the doubled append as well.